The search worker reports a finished search through a signal that carries an integer "wParam". That number is always 0 and has no meaning. It is left over from a message-posting model and makes every listener take and ignore an argument. We want the worker to say plainly that a search ended with a result to show, with no argument. The outcome stays readable through LastOutcome(). This matches the wider move away from window-message-style numbers toward named signals, commands and callbacks. The tests should stop checking a meaningless "0".

Today CSearchWorker::Finish computes `posted`. It is true unless the outcome is NotStarted or DamagedStatements. After emitting closeRequested when closing, it emits searchResult(0) when `posted` is true. The only argument ever sent is 0. SearchSession's connection drops it with an unnamed int parameter before calling m_frame.SearchEnded(). The unit test fixture records it as "result " plus the number. So the test expectations read "result 0" without asserting anything meaningful. The real information already lives in LastOutcome().

I'll rename the signal to reflect what it means: the search ended with a result to show. I'll also drop the parameter, which is better than keeping it and documenting it as always 0. Nothing reads the value, and keeping it would invite callers to give it meaning later. The emission conditions and their order stay the same: close first, then the result, and still only when `posted`. The closing path still produces "close" then "result". A stopped run still reports its empty result, because a stop doesn't make the outcome NotStarted or DamagedStatements.

Alongside this, SearchSession connects to the new signal with an argument-free lambda. The worker header's comment changes to match. In the test fixture, the lambda takes no argument and records "result". The three expectations become "result" for the completed run, the stopped run and the close-asked run. The ordering check in the close test must still require "close" before "result". Other connections to the old signal probably exist in the frame or in end-to-end tests and need a look. I'll grep for searchResult so nothing still connects to the removed signal.